Measuring or laying out text with a truncating line-break mode (head, middle or tail) and no line limit gives a single line. Callers expect the text to wrap over as many lines as it needs, the way word wrap does. Label currently works around this itself, and Font's measurement gets it wrong. A truncating mode with zero lines should measure and render exactly like word wrap.

In TextLayout::prepare the three truncating modes always map to a Pango ellipsize mode, start, middle or end. The height is set to -maxLines when maxLines is positive and to -1 otherwise. Pango reads a negative height as a line count, and that only takes effect when ellipsizing. So when maxLines is 0, the height is -1, and each paragraph is ellipsized to one line. Label::measure hides this by swapping a truncating mode for WordWrap when lines is 0. Any other caller of Font::measure, and probably the drawing path, still gets one line.

I will fix it at the root. The ellipsize mode is set only when maxLines > 0, so with no limit the layout falls back to PANGO_ELLIPSIZE_NONE and wraps with the same wrap setting as word wrap. Fixing it here means the Label workaround can go, and Label passes lineBreakMode_ straight through. The single-line case keeps the width of 0 it gets from Label. A test should pin down that for each truncating mode with a line limit of 0, Font::measure returns exactly the WordWrap size, and that the WordWrap size spans at least three lines.